When a split JPEG is rebuilt, the rebuilder can pick the wrong join. This happens when another photo from the same camera decodes cleanly to the end from that point. The result is still reported as rebuilt. Image joins should only be accepted when the content past the join actually fits what came before. Joins chosen by fit alone should be offered as partial, never as proven. Otherwise users get wrongly stitched photos that are labelled as good.

Today the JPEG validator's `joined` only decides on runs that hit a fault. It requires the fault to lie at least 2048 bytes past the split and the average DC jump (`seam`) to stay within 3 × `usual_seam` + 16. A run that reaches the end whole passes with no seam check, because the rebuild loop treats "whole" as enough. For checksummed formats that is fine. For JPEG, a look-alike image from the same camera also decodes to the end.

I'll put the seam test in its own `fits` hook, which defaults to true in the base class. `joined` will use it, and the rebuild loop will call it for whole runs when `end_proves_join` is false. I'm also tightening the limit to 2 × `usual_seam` + 8. The seam sample currently spans two rows after the join, so a row that sits on the foreign data dilutes the jump. Measuring only the first row, `seam_count < columns`, keeps the signal sharp. In the rebuild loop, two whole ends with similar seams are ambiguous and should be dropped. Any JPEG result with several pieces becomes partial. Tests need updating so that split JPEGs expect partial with every byte present. A benchmark should show that validation stays cheap.